The file-open dialog does not adapt when it is moved to a monitor with a different DPI. Its font, controls and list columns stay at the old scale. Its file-list icons are also not sized for the dialog's DPI. The dialog should rescale cleanly like the other dialogs, so it stays readable and correctly laid out on mixed-DPI setups.

Today TDlgFilerOpen handles WM_DESTROY and its other messages, but it has no case for WM_DPICHANGED. Its font_ and child controls keep whatever scale they were built at. The icon list for files_ comes from CreateFilerListIcons() with no DPI, so the icons probably stay at a fixed size. TCodeDialog and TToolDialog each have their own copy of the same rescale sequence: make a new UI font, rescale the children, delete the old font, then move to the suggested rect. The settings dialog needs that sequence too. Writing it a fourth time is wasteful, so I'm moving it into one shared ApplyNewDpi in WindowDpi. The filer dialog calls it with HIWORD(wp) and the suggested RECT from lp, and then returns TRUE.

The filer list is a report-style list view, so moving it is not enough. RescaleChild should also scale each header column width for list views and reapply tab padding for tab controls. CreateFilerListIcons must take dpi_, and its callers need checking. A test should move the dialog between 96 and 144 DPI. It should check that the column widths scale by that ratio and that the old font is freed.